The Qt window and the headless window each keep their own copy of the pending-paint state: the dirty area, a paint-pending flag and an erase flag. They merge and clear it by hand in the same way. This duplicated logic can drift between backends. Both should share one definition of how invalidations accumulate and how a paint takes them, without changing behaviour.

Today QtWindow::InvalidateRect, under mutex_, does three things. It sets update_ to the new area, or to its union with the old one if a paint is already pending. It sets paintPending_ and ORs erase into erasePending_. paintEvent then copies the two flags and clears them under the lock. HeadlessWindow repeats the same three fields and the same merge and clear sequence in InvalidateRect and HandlePaint. That is two copies of subtle rules: union only while pending, and erase is sticky until taken. I want a small shared value type, PendingPaint, with an Add(area, erase) call and a Take() call that returns the accumulated state and resets it. Each window then holds one paint_ member instead of the three loose fields.

Take is still called inside the existing lock. The window code only reads the returned copy outside the lock, so the threading does not change.

The headless side also needs PaintPending to read paint_.pending. HandlePaint keeps its early return when nothing is pending.

QtWindow does not use the update area today, and it still won't. update_ was never read in its paint path.

Tests should pin these cases down:
- Two invalidations before a paint merge into their union.
- The erase flag survives a later non-erasing invalidation.
- Taking the state resets it, so the next Add starts a new area instead of widening the old one.